In MakePlan, the loop that moves the leaving entry past each following entry is written out twice, almost word for word. One copy is in the branch that replaces the moved entry in place. The other is in the branch that appends the moved entry and then truncates. Either copy can change without the other, and the two branches would then plan different writes for the same swap. I want this logic in one place. The plans produced must stay byte-for-byte the same as today.

Today MakePlan has two branches that each walk `rest`. At every step they build a write from the following element plus the `leaving` bytes, add it to the builder at the current offset, and move the offset forward by that element's size. Afterwards the first branch writes `y.back()` at the final offset, padded with zeros up to `leaving.size()`. The second branch truncates at the final offset instead. The loops are the same. Only what happens afterwards differs between them; the start offset, `base`, is the same.

I will move the loop into a method on PlanBuilder. It takes the start offset, the entry being moved, and the list it moves past, and it returns the offset where the entry ends up. A member fits best because the loop only ever calls `Add` and does no other builder work. It also keeps MakePlan's branches short, and each caller can make its `at` const. I considered a lambda inside MakePlan, but the builder is where the other write-shaping helpers like `Append` and the zero-fill writer already live. The write order and offsets must stay exactly as they are, one command per trade, because the commit index is picked from the position of the last write. In the second branch the helper has to run after the optional `Append`, and `rest` must already include `y.back()` when it moved. With an empty `rest`, the helper adds nothing and returns `base` unchanged.

No behaviour should change. The existing write-plan tests should still pass with identical plans. A useful test case is a moved entry with several followers of different sizes, checking each swap write's offset and contents and where the entry ends up.